Setting a header field is written twice, once for a name already upper-cased and once for a name as given. Both paths look up the field, update it if it exists, or else create and add a new one, so the two copies can drift apart. Storing a value should have one path that covers both updating and adding, with exactly the same bytes written as today. The field-line test also keeps requests and responses in two separate tables with two loops. It should become one table that marks whether each case is read by a response or by a request.

Today `SetValueUpper` and `SetValue` have the same shape. A cookie name goes to `AddCookieText`. Any other name is looked up, with `IndexOfUpper` or `IndexOf`. If the index is not negative, `StoreField(index, value)` updates the field. If it is negative, each function builds its own `TStringObject` in a `unique_ptr`, adds it with `AddUpper` or `Add`, and then releases it. `StoreField` handles only an existing slot. If that slot already holds a `TStringObject`, it sets the value in place. Otherwise it puts a fresh object into the slot and deletes the old one. The "new field" half is therefore duplicated outside it.

I want `StoreField` to own the whole decision. It will take the index, which may be -1, along with the name and a flag saying whether the name is already upper-cased. For a negative index there is no old object, so the `dynamic_cast` on a null pointer falls through to building a new object. That object is then added with `AddUpper` or `Add` depending on the flag. For a valid index it is stored with `SetObject` and the old object is deleted. Both callers shrink to a cookie check and one call. I keep the `unique_ptr` until the object has actually been handed to the list, and release it once at the end, which is the same ownership rule the callers follow now.

Another option would be to upper-case the name in `SetValue` and always call the upper variant. I do not want to do that. `Add` and `AddUpper` probably differ in which spelling they keep for output, and the tests require that a repeated field keeps its first spelling ("Accept" stays "Accept" even after "ACCEPT: b"). Passing the flag through keeps that difference exactly as it is. I will describe the flag in the declaration's comment, because a bare bool parameter is otherwise hard to read.

Edge cases to watch. A slot can hold something that is not a `TStringObject`, possibly null, and it must still be replaced and freed. A new field must not leak if adding it fails, which the late release covers. Cookie names must still bypass the field list completely. Empty values and emptied fields must still be left out when writing. That is handled at write time, so routing stores through one function should not change it, but the test cases check it anyway.

For the test, I merge the two tables into one by putting a `response` bool first in `ComposeCase`. Each iteration builds both a `TLcRequest` and a `TLcResponse` and picks one by reference to `TLcHttpHeader`. The conditional needs an explicit `static_cast` on one branch so that both sides have the same type. `SetHeaderLines` and `HeaderLines` are then called through the base class. That works as long as both classes derive from it and whatever makes the response treat Set-Cookie as its cookie is dispatched through the object, not the static type. I should confirm that before relying on it. The expected strings stay the same: every request case, plus the two response cases, "Set-Cookie is the cookie" and "after a status line".

What the test must pin down: the exact composed bytes for new and repeated fields, including keeping the first spelling while taking the last value. It must also cover empty and emptied values being dropped, and cookies written one per line after the other fields. And it must cover the difference between request and response in how Set-Cookie is handled.